The network asker used for device identification asks nothing today. Each round ends at once and reports that nothing was learnt, so devices on a network are never identified by what they announce about themselves. The asker should actually query the hosts of the network it is handed. It should ask over DNS-SD and SSDP, read the descriptions SSDP points to, and read web page heads where a target allows it. The round should be bounded in time and limited to hosts of that network, excluding this machine. Callers should be able to tune ports and timeouts.

Right now MakeNetworkAsker returns a SilentAsker. Its Start ignores the targets, guards against a second start with the running flag, and posts a zero-delay singleShot that clears running and emits Finished with the network and an empty result. The Asker interface is already complete, with Start, Running and the Finished signal, so everything that consumes findings is waiting on a real implementation. That is why identification never gets anywhere.

I plan to build the round from the parts that exist for this purpose: DnssdAsk, SsdpAsk and PageFetch, plus the web head parser. The asker itself does only the orchestration. It fills a RoundSetup with the options, the source address, the interface name and the set of target addresses, starts all three parts together, and arms one deadline QTimer. I could chain completion callbacks from each part, but one timer that ends the round no matter what arrives is simpler. It also guarantees that Finished is always emitted after at most roundMs. When End fires, I collect from DnssdAsk and SsdpAsk into a FindingsMap, parse every fetched response, reset everything, clear running and emit. Collect-on-deadline means the parts only accumulate answers; they never have to signal back.

Targets carry their key in network byte order, so I convert it with qFromBigEndian. I keep only addresses inside the network's mask, and never the machine's own IP. I also skip everything unless the network is IPv4. If nothing is left, I start the deadline with zero and skip creating any sockets. That keeps the old behaviour of emitting asynchronously rather than from inside Start, which matters for callers connecting after the call. A second Start while running is still ignored.

Page fetches need extra gating. A target must have page set and at least one of web or secureWeb. It must be one of the accepted addresses and not already fetched. The number of pages is capped at kMaxPages, 64, so a large network cannot open unbounded connections. Plain HTTP is preferred when web is set; otherwise I use the secure port. The response size is limited by web::kMaxResponseBytes, and each fetch has its own fetchMs deadline, separate from the round. A page only counts if the head parses and at least one of server, title or the collapsed certificate name is non-empty. Empty heads should not overwrite findings with blanks.

Clear runs in End and in the destructor, so destroying the asker mid-round tears down sockets cleanly. A NetworkAskerOptions struct and an overload of MakeNetworkAsker taking it are needed. The no-argument factory forwards default options, so existing callers are unchanged. The header networkasker.h has to declare these. I should also check that RoundSetup has the fields I rely on: options, from, interfaceName and targets.

Tests should use local ports through the options. With no eligible targets, Finished should arrive empty on the next loop turn. Off-network targets and the own address must be excluded. The round should always finish by roundMs even when nothing answers. A page with a title should show up under KeyOf(address), while one with an empty head should not. Starting again while running should have no effect.